The GUI test program always runs in English, and its check on the saved result looks for the literal text "Questions-Answers". Now that the program's texts are translated, the test should run in the user's language just as the real program does. It should still recognise a saved result whatever language the heading comes out in.

Today the test's main sets up QApplication and the style but never loads any translations, so every window stays in English. checkSaved opens the saved file and requires it to start with "{\rtf1" and to contain "Questions-Answers" verbatim. Once the result texts go through QCoreApplication::translate under the "ResultTexts" context, the test has to install the translations the same way the program's main does, right after setting the style and before any window. The heading to look for then becomes the translated "Questions-Answers" rather than a fixed string.

The awkward part is that RTF escapes characters beyond ASCII. A translated heading with accented letters will not appear byte for byte in the file. Instead of writing an RTF encoder in the test, I only match the leading run of ASCII characters, up to the first code point of 0x80 or above, converted with toLatin1. If the heading starts with a non-ASCII letter, that prefix is empty and the check relies on the RTF signature alone. That is weaker but still sound. A run under an English locale should behave exactly as before.